Users can list combinations in the result table, but cannot check them against a drawn result inside the table. Each listed row should show its prize grade in an extra 等級 column beside the count column, and the numbers that match should be marked so the grid can draw them bold. The check belongs to the combinations listed when it was made. Once those combinations change, it must disappear without touching the numbers, counts, index or generation. It must also be clear, while a check is shown, that its grades and marks no longer apply once the table is edited or reset.

The table today has FCols columns: a blank heading column, the game's numbers and the 出現回数 count column. Cell answers only for those. Reset and SetGridColCount rebuild everything inside a model reset. AddCombination, SetCell and SetGridRowCount change rows in place and keep the row index and the generation current. Nothing lets a caller place per-row results beside the data, and nothing lets a view ask whether a single number was hit.

I want a check to be a separate layer on top of the data, not part of the rows. It holds a grade string per row, a 64-bit mask per row of the numbers that hit, and a summary text. I store it in FCheck and track whether one is shown in FHasCheck. I don't want to widen FCols itself, because FCols is the data width that Reset, the index keys and NumberCount depend on. So the grade column sits at index FCols, and GridColCount reports one more column while a check is shown. Cell then returns 等級 as the heading of that column and the stored grade for each row. ShowCheck must not call NewGeneration, because the runs' data has not changed.

The first ShowCheck inserts a model column at FCols − 1, since the model has no heading column. A second ShowCheck only replaces the contents, emits dataChanged over the grade column, and keeps the column count at k + 3. RemoveCheck removes that column and does nothing if no check is shown. Both also emit dataChanged over the number cells, because the marks are not a data role and the views need a reason to repaint them. Both emit CheckChanged, and a second RemoveCheck emits nothing, since it returns at once when no check is shown.

Everything that changes the listed combinations has to drop the check first: AddCombination, a typed number in SetCell, and shrinking the row count. Growing the row count leaves the existing rows alone, so it keeps the check. Reset and SetGridColCount clear FCheck inside their model reset instead of removing a column mid-reset. They emit CheckChanged afterwards only if a check was there. SetGridColCount now compares against GridColCount, both before and after clamping, because FCols no longer equals the visible width while a check is shown.

For building a check, callers need each listed row's numbers, so I am adding Combination(row, numbers). It returns false for row 0, rows out of range and rows that are not listed. IsMarked answers only for number columns and data rows while a check is shown. It reads the row's number and tests that bit of the mask, skipping 0 and anything at 64 or above, which a 64-bit mask cannot hold. The renderer presumably has to query IsMarked and draw those cells bold on their own face. That drawing code still needs a look.

The tests should pin down several things. Show a check on both Loto6 and MiniLoto and assert GridColCount, columnCount and NumberCount, along with the 等級 heading and header data. Assert that marks appear only on the hit numbers in the right row, not on the count or grade columns, and that the generation and row lookups are unchanged. Show a second check and confirm it replaces the first. After removing the check, all rows must read exactly as before. Assert the number of CheckChanged signals, and check that every mutating path drops the check. A grid test can confirm that a marked cell is drawn bold on a distinct face.